When a test assertion on a QByteArray fails, the test framework prints the raw bytes between quotes. Binary content, control characters or NULs make the output garbled or misleading. Failure messages should instead show non-printable bytes in a readable, unambiguous escaped form.

Right now the QByteArray overload of PrintTo streams bytes.toStdString() between double quotes. Every byte goes to the stream as-is, so a newline breaks the failure message, an escape byte can disturb the terminal, and NULs or high bytes are invisible or unreadable. Two arrays that differ only in such bytes look the same in the report, which defeats the point of printing them. The QString overload stays as it is, since text is meant to be read as text.

I plan to walk the array and write printable ASCII from 0x20 up to, but not including, 0x7F directly. Every other byte becomes \x followed by two hex digits from QByteArray::toHex. I also escape the backslash itself. Otherwise a literal "\x41" in the data would look exactly like an escaped 'A', and the output must not be ambiguous. Casting to unsigned char keeps the range checks correct for bytes at 0x80 and above. A test should check embedded NUL, newline, 0xFF, backslash and plain text, and confirm that an empty array prints as "".